The first-run test fixture and its loop over the user's earlier files are written more long-windedly than the rest of the test suite, which is being trimmed to its essential cases. One comment also misstates what the test checks: it says nothing is "left" beside a user's link, when the point is that nothing is put there. I want the test tightened and the comment corrected, with exactly the same behaviour checked as today.

The FirstRun fixture creates its two folders, paths_.programDir and paths_.shipped, by looping over a braced list of fs::path copies. With only two folders, two fs::create_directories calls joined by a comma say the same thing in one statement. Both calls return bool, and the comma operator simply discards the first result, so neither folder's creation changes.

In the test over what the user kept earlier, the loop runs over three values: an empty string, a settings text starting with "[Kursomatik]", and "a folder". Today an if/else-if chain creates a directory for "a folder", writes the text for any other non-empty value, and does nothing for the empty one. I can fold this into a single guard on !kept.empty() with a conditional inside it. "a folder" is non-empty, so it still reaches the directory branch, and the empty case still leaves nothing at earlier. The two arms of the conditional need matching types: fs::create_directory returns bool, while writeFile is probably void, so I cast the directory call to void. An early return or a lookup table would be heavier than the few cases here warrant.

The comment about the user's symlink should say that nothing is put beside it. The code that follows removes the table and places a dangling link to dir_/"anderswo"/"KURSOMATIK.DAT", and the check is that first-run preparation adds nothing next to that link. I am not changing any expectations. The assertions on the copied table and settings, on the permissions, and on the link must pass exactly as they do now.